Two mixer-loop tests, one for a device that changes its delivery rhythm and one for a dead track beside a device that delivers in blocks, end with the same hand-written loop. From some tick on, it asserts that each tick was written exactly when its audio arrived, and never before its deadline. Only a small per-tick helper is shared; the loop and its meaning are copied into both tests. The rule should be stated once and read as one expectation, so that the tests say what they check and any future fix to the rule happens in one place.

Today each test ends with a loop of its own. It runs from a starting tick to `late.ticks.size()`, adds `tick * 10ms` to the recorded lateness, and compares the result with `due_with_its_audio(tick, device)`. That helper returns the later of two times: when the previous period's audio came, which is `(tick - 1) * 10ms` plus `*device.late(tick - 1)`, and the tick's own deadline. Each test restates the loop bounds, the arithmetic on the written side and the "tick" message. The same thing is happening to a nearby test file, where repeated waiting and saving code is being pulled into helpers.

I'll replace `due_with_its_audio` with a void helper that takes the written-late vector, the first tick to check and the `ScriptedDevice`, and runs the whole loop. Each test then makes one call. I'm moving the whole loop rather than keeping a value-returning helper because the loop is the part that repeats and the part that carries the rule. The new comment states the rule plainly: the tick is written as soon as its audio has come with its block, no later, and never before its deadline. The arithmetic stays exactly the same, including the `static_cast<int>` and the `std::max` against `tick * 10ms`.

One catch is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In both tests the call is the last statement, so stopping early changes nothing and I don't need `ASSERT_NO_FATAL_FAILURE` around it. A later test that adds checks after the call would need it. The helper computes `tick - 1` on a `size_t`, so `from` must be at least 1. The callers pass 51 and `blocks_from + 31`, which are fine. The `ASSERT_GT` on the tick count stays in each test before the call. The "tick N" message is kept so a failure still names the tick.